Several test programs each define their own helper that pumps the test thread's message queue until a condition holds or a timeout passes. The copies differ in argument types, default timeouts, poll intervals and check order. The tests should share one definition so pumping behaves the same everywhere.

This header defines an inline PumpUntil(done, ms) that works off NowNs(). It pumps messages first, then checks `done`, and stops once the deadline has passed. Between rounds it polls the thread message fd for at most about 5 ms. Other test files carry their own versions. Some check `done` before pumping. One takes a std::chrono::milliseconds limit. Another polls for 10 ms. The copies have drifted apart, and a fix made in one never reaches the others. I plan to move one PumpUntil (with a default timeout) and a PumpFor into the shared test support library. The version I keep pumps before testing `done` and caps the poll by the time left, as this header's copy does. Here the local function then becomes `using kaztest::PumpUntil;`, and I add an include of the support header.

Callers need a look. The call sites I know of that pass chrono literals such as 20000ms have to pass plain ints. One call uses PumpUntil with an always-false predicate only as a delay, and that should become PumpFor. Any caller in this file that passes a timeout should keep working unchanged, though I still need to check them. I should also check whether NowNs and the poll include are still needed here. The existing tests pin down the behaviour: timers tick while pumping and cross-thread sends finish within the timeout.